When the EchoLink host process dies or disconnects, the program treats any failed host call as fatal and stops with an error. The PTT indicator may also keep claiming the radio is keyed. A Windows session end (for example an update restart) can leave the radio keyed.

Wanted: a lost host is shown in the caption, playback stops, PTT reads off, and the normal caption returns when the host reconnects. Closing and session end should unkey cleanly.

Today MainForm only hears onDtmfString and onClosing from the host. Every ending path (EndByUser, onClosing, onUnload, and the DTMF handler) calls Fatal whenever a reply is not ok. A host that has vanished makes every call fail, so the user gets an error for something nothing can fix. The host layer is gaining a `gone` flag on replies and onHostLost and onHostBack events. I'll add a Failed helper that treats only answered errors as failures, so a gone host lets the ending paths carry on. I won't simply ignore all errors, because a live host that answers with an error must still stop things.

On onHostLost I clean up the transmission and set PTT to off with its colour. I also swap the caption to a "disconnected" form, so I keep station_ from Load. onHostBack updates station_ and restores CaptionFor, because the name may have changed.

The form also needs onSessionEnd. Nobody answers the close prompt at shutdown, so it unkeys, signals exit, ignores any errors and ends.

Tests should cover several cases: a gone reply must not trigger Fatal, while an ok=false reply that is not gone still must. They should also pin the caption text and PTT state after lost and back, and check that session end unkeys.